When a DXF export is made with the "PERIM_PARETI" layer switched off, the file still contains the wall outlines, openings, slabs and transverse walls on that layer. Every other layer that is off leaves nothing in the file. The export should honour the layer choice for the outlines as well. The screen should keep showing them whatever the layer flags say.

A redraw pass has two targets, Disegno and Sagome in BersagliPassata. The outlines go to Sagome, which ignores the layer flags of "PERIM_PARETI". That makes sense on screen, where the outlines must always be visible. The DXF pass uses the same split, so with the layer off the outlines still get written. The test UnLayerSpentoNonHaNullaNelFile records this as an exception and expects one "PERIM_PARETI" entry in the layer table when that layer is off. I want the DXF pass to hand its drawing target for both roles. Then its layer mask decides for the outlines too, and the screen pass keeps its current behaviour. This is better than adding a per-layer special case in the outline drawing, because the pass already knows which mask it writes with.

The tests change to match. For every switched-off layer, R12 and R2000 alike, the layer table must hold zero entries for that name, "PERIM_PARETI" included. The comments stop calling it an exception. In the Ridisegna test, the export made with LayerDxf should now count zero "PERIM_PARETI" lines instead of 4*4*2. Separately, the header comment on BersagliPassata should say that the DXF pass passes its drawing target for both.